Some image load failures are reported badly. Loading a folder is not reported as a read failure, because an error while reading a file goes unnoticed. A PNG cut short gets an obscure decoder message, such as "first not IHDR" or a fragment of a chunk name, instead of plain words saying the file is cut. Some decoder failures set no reason of their own, so the line repeats the reason from an earlier, unrelated decode or check. Each failure should name its own cause: an unreadable file with the system's reason, a PNG without its end chunk, or no reason given.

Today `readImageFile` reads blocks until `fread` stops, closes the file, and checks only the total against `maxImageFileBytes`. A read that fails looks the same as a clean end. A directory opens on this system, gives nothing, and comes back as an empty, valid-looking file. I need to take `ferror` and `errno` before `fclose`, since closing may change `errno`, and report "the file cannot be read: " with `strerror`. That message sits beside the size refusal in the same early return. The comment on memory also needs correcting. An endless source is refused while holding the bound and one block. A file that ends within the bound holds its bytes twice for a moment when the blocks are joined. The header comment should say the same.

For PNGs, `walkPng` stops either at IEND or when fewer than 8 bytes remain, and returns "" in both cases. So a truncated file reaches stb, which fails with whatever it was reading when the bytes ran out. The decoder never decodes a PNG without IEND anyway, so refusing it up front costs nothing and gives a clear message. IEND now returns "" on the spot, and falling out of the loop returns "a PNG that ends before its IEND chunk". `imageBytesProblem` runs this walk too, so the declaration comment there has to list the new refusal.

While in `walkPng`, I will stop recording IDAT offsets in `PngLayout` only to copy them out later in `pngDataProblem`. The walk can append the IDAT bodies straight into a caller's vector when one is given. `imageBytesProblem` passes none and copies nothing. What is left is only the header, so I will call it `PngHeader` with a `read` flag. The IHDR guard then becomes "the first 13-byte IHDR", not "before any IDAT". The `INT_MAX` check on the joined stream moves up, right after the walk.

The harder part is the leftover reason. `stbi_failure_reason` returns whatever the last failure stored, and some failures store nothing, so a failed load can report a stale string. The real error setter is internal to stb. So I will set a known reason just before each call by running an inflate that is sure to fail, and keep the returned pointer. If the reason after the load is that same pointer, or is null or empty, the line says "no reason given". Comparing pointers works because the reasons are static strings.

The preset has to be a reason the real call never gives. Before the load I use "output buffer limit", from one stored byte into zero room, because the load's buffers grow. Before the inflate in `pngDataProblem`, where the buffer is fixed and an overrun is exactly what matters, I use "bad zlib header" from zero input bytes. This keeps that check from reading a leftover either.

Tests need to pin down several cases. A PNG cut after its signature and one cut just before IEND both give the new message, and the framework's truncated-PNG case changes to it. Reading the temp directory gives "the file cannot be read: Is a directory". A PNG whose deflate block has the reserved type must report "the decoder fails: no reason given" both after a good PNG has decoded and after junk has failed, so no earlier reason leaks through.